The header exposes internal timing helpers (`register_take_cycle`, `files_back`) that only the implementation needs. They should become private. Fetching one register's fields should also report which slots' frequency inputs changed, so a write re-derives only the affected phase steps instead of forcing a full recompute.

Today the header declares `register_take_cycle` and `files_back`, plus a forward declaration of `OpmState`. In the implementation, `file_for` and `fetch_register` are file-static, and `fetch_register` returns nothing. I'll close the anonymous namespace after these helpers so all four share one internal scope, drop the `static` keywords, and keep the header to what callers use. The explanatory comments move next to the definitions. The forward declaration probably becomes redundant because `OpmState` is declared earlier in the header, but I still need to confirm that. A small `is_key_latch` helper replaces the repeated range test.

`fetch_register` will return a slot mask of frequency inputs it touched. Register 0x0f sets only slot 31's noise bit, so it returns 0. `kPmDepth` changes `pm_on` everywhere, so it returns `~0u`. Registers below 0x20, and those at 0x100 or above that are not key latches, feed only the timers, LFO and noise generator, which read them themselves. These now return 0 before the slot loop instead of running it. Callers need a look so they use the mask. Tests should pin these masks, and check that take cycles and `files_back` values stay the same.